Events streams still each hold one of the server's connection slots. Streams are capped at half the slots, so only a handful of viewers can follow live events. A new plain connection can also close someone's stream when no slot is waiting. We want streams to stop competing with ordinary requests for slots. Their number should instead be bounded by what the process's open-file allowance can carry, which may be thousands. The per-address cap still applies, and the oldest streams still give way. Enforcing the caps must stay cheap at that scale.

Today `slotStates` marks a slot Streaming when its connection carries events. `slotForNewConnection` falls back to the oldest stream once no slot is free or waiting. `streamsToClose` copies the whole slot table. It then loops, recounting with `count_if` after every single close, until the peer has fewer than `perAddress` streams and the total is under `limit / 2`. That recounting is quadratic, which is harmless for a few slots but not for thousands of streams. The half-the-slots cap is the real limit on viewers.

My plan is to let a stream leave its slot and sit in a separate table, so slot states only know Free, Waiting and Answering. `slotForNewConnection` then evicts only the oldest waiting connection and otherwise refuses. Stream rules work on a new, smaller state holding just arrival and peer. I'm making `oldest` a template over the state type and the predicate, which drops `std::function`. It returns an index, with -1 for none, so the slot function adds one and gets 0 for "refused" naturally. In `streamsToClose` I count each cap once and decrement as I close, instead of recounting. I mark closed entries in a parallel bool vector rather than copying and mutating states. The predicate finds an entry's position by pointer offset into `streams.data()`, which holds because `oldest` iterates the same vector by reference. The capacity pass starts from the size minus those already closed for the peer. Both loops only run while a matching entry remains, so `oldest` never returns -1 there. The result is now stream indices, not slot numbers, and the capacity argument replaces `limit`.

Edge cases: `std::max(1, …)` on both caps means a zero or negative setting still leaves room for the newcomer by closing down to zero. One stream can satisfy both caps without being closed twice, because the shared marks prevent it. In the server, a connection's death must be told apart by whether it still owns its slot or lives in the streams table. The caller has to map the returned indices onto that table. The capacity probably comes from the open-file limit minus what slots and fixed files need.

Tests should drop the streaming rows from the slot cases and keep "oldest waiting" and "refused". Stream cases should use arrival@address tables and expect arrivals closed. They should cover within the caps, the per-address oldest, the capacity oldest, both caps in turn without double-closing, and a capacity of one.